The command line swaps in its own way of fetching web pages by defining a function the sources library also defines, so which one runs is decided by the linker. I want each front to choose its fetcher in plain code, with the library's fetcher as the default.

Today this file defines sources::FetchWebSource in its own object file. It builds a default web::FetchOptions and copies the time-out and the wait into it, and the wait may be null. The command line overrides it by defining qoril::sources::FetchWebSource itself, and its object file is linked in place of the library's. That depends on link order and on a duplicate definition, and nothing in the source shows which body runs. The cleaner route is a fetcher held in FetchSettings, defaulting to the library's function. The command line passes its module-loading one and links without this object file. An empty fetcher gives kNotFetched with kOther.

web::FetchOptions is becoming HttpRequestOptions, so I build it from *settings.wait. That requires a non-null wait. SourceBytes has to guarantee this by supplying its own BlockingWait when the settings carry none, and the header must state the rule. Anyone who calls the library fetcher directly with a null wait would dereference null, so the other callers still need a look. Tests should check three things: a null wait still fetches, a custom fetcher receives a non-null wait, and an empty fetcher reports kOther.